Several test files each define their own small wrapper that opens a temporary Kelvast store through BuildDB and releases it with ReleaseDB. Some copies can also count studies or instances and some cannot, so tests drift apart. The wanted outcome is one shared store helper that every test uses. It should open and release the store and report study and instance counts, so new tests stop copying boilerplate.

In this receive test, an anonymous-namespace StoreHolder owns an IKelvast* built by BuildDB from a folder and releases it with ReleaseDB on destruction. It also offers Studies(), which calls GetStudyCount, and Instances(), which sums series instances across GetPatientRecords. The import test carries a thinner copy with no counters, so it reads GetStudyCount inline. Other tests may hold copies too, which still needs a look. The duplication is the need. I want one TestStore in a shared TestStore.h with the same interface: a public store member, a constructor taking a path, and Studies() and Instances(). Then each file only swaps the type name.

Keeping the member called store and the method names unchanged means the Probe's holder pointer, ReceivingService's member and the SOReceiveToStore sink need no other edits. The import test can then use holder.Studies() instead of its inline count. One small difference is that the inline version asserted GetStudyCount returned true, while the old Studies() ignores the result and returns -1 on failure. That still fails an EXPECT_EQ against 0. The tests should still pass unchanged, which pins down that TestStore keeps the old counting and cleanup behaviour.